The window views draw modelled dialogs badly in three ways. When a German dialog is built with the window wizard, its texts run past the rectangles made for them, because they are drawn in a font that is too large for a Windows dialog's 8-point layout. A combo box changes its look when it is selected and does not reliably show its white field. The documentation's picture of a window whose view was never opened can cut off the boxes and names of the windows its transitions lead to. Modelled dialogs should look like the real ones on screen, in bitmaps and in the documentation.

Today the drawing of a window type takes no font of its own: a static text is pushed as a draw::Text with a default ViewFont(), and a combo box is handed over whole as RealControl(ControlKind::ComboBox, ""), so the platform's own combo painting decides what appears. That painting probably depends on state such as selection, which is why the field does not stay white. Sizing the bitmap uses GetBitmapSize() with no surface. That size can leave out the boxes of outside windows and the names beside them, because those names are never measured, and a view that has never been painted has nothing else to go on.

I will make the model drawing own these looks. A combo box becomes a fill in the system window colour, a sunken edge, a DropButton control inside the right end and its name. The drawing carries a dialog font sized to the desktop's 13-pixel cell, so the wizard's rectangles hold their captions. GetBitmapSize will take a surface so the outside windows' names can be measured. Another choice the code points to is to keep the native ComboBox part and force its state. Doing that would still leave the look to each platform's theme. Shrinking the rectangles does not work either, since the rectangles are what the user modelled.

This GUI test file has to prove the result on a real wxWidgets canvas, because the layout tests run against counting surfaces and never see pixels or real text metrics. I need a few helpers. Html turns a wxColour into a comparable string. ShownAt blits one pixel from a wxWindowDC at the scrolled position of a logical point. AddGermanDialog builds a 455 x 200 "Drucken" dialog with a static text, a combo box, push buttons, a group box, a radio button and a check box, each but the combo box with a German caption that only just fits its rectangle. That pulls in wx/dcclient, wx/mstream, wx/settings, the window types, ControlParts for CheckLabelRect, WxSurface and ViewPicturesUi for RenderWindowPng.

The German test opens the dialog's view and paints it through a WxSurface on a wxClientDC. Every non-empty draw::Text must measure no wider than its rect. Every labelled control except the CaptionFrame must fit its room: for check boxes and radio buttons that is CheckLabelRect, and for buttons and groups it is the rect inflated by -8 horizontally, so the label stays clear of the frame. At least seven items must be measured, so the test cannot pass by finding nothing. The white-field check samples a point 40 pixels left of the combo's right edge at mid height, which lies right of the name and left of the drop button. It reads that point unselected, after SelectObject(combo), and in DrawToBitmap after the selection is cleared, and each reading must be wxSYS_COLOUR_WINDOW.

For the documentation picture, I start with the sample project, render "Insurance" through RenderWindowPng without opening its view, and decode the PNG. The Error message box's box lies 20 below the 330 x 250 dialog's view corner at (360, 340), so the image must be at least 360 high and wider than 385. GetViews() must still be empty afterwards, so rendering does not leave a view open.

The existing samples test also gains a check that every box in Arrows().GetBoxes() lies within the DrawToBitmap picture. Screenshots are saved for each state so the looks can be reviewed by eye. Loops that reach past a window's right edge and long outside names belong to the layout-level tests with counting surfaces, and they are already checked there.